TResultRows and the rename journal each carry convenience overloads that duplicate another path: Replace and AppendFrom sit beside staging, and there are whole-string overloads of Begin and SetPhase. Each write should have a single way to do it, so the redundant entry points should go.

In TResultRows, Replace is only Stage with the row itself as oldRow followed by ReplaceWithStaged. AppendFrom is only Stage with no old row followed by AppendStaged. The two-step form is the one that matters, because the cells are staged while the write may still fail and the rows stay untouched until it succeeds. I am dropping the shortcuts from the header and the source. The comment on Stage then has to state the keep rule itself, since it currently refers to Replace: a kept column takes oldRow's cell, or Null when there is no old row. Any remaining callers of Replace or AppendFrom probably need a look so they switch to Stage plus ReplaceWithStaged or AppendStaged.

The journal gets the same cleanup. Begin, and SetPhase with files, take only PackedSlices. SlicesOf becomes public so callers can wrap a string, and the BEGIN/COMMIT/ROLLBACK handling moves into InTransaction. The tests should call through SlicesOf, and the long-list test should still read the whole list back after Begin and after SetPhase to Done.